In the invoice reel grid, a reel number typed with leading or trailing blanks is kept as typed. A number such as " ab12 " is stored with its spaces. A cell holding only blanks does not count as empty, so it does not end the list of reels. "R1 " slips past the duplicate check against an existing R1. Reel numbers should be trimmed whenever the cell is left, by Enter or by Up, so that stored numbers, the end-of-reels rule and the duplicate warning all behave as if the blanks had never been typed.

Today the grid takes the reel number cell's text as it is when Enter or Up leaves it. An empty reel cell on Enter ends the reels, and a repeated number raises the duplicate message, but both checks compare the raw text. A blank-only cell therefore looks filled, and "R1 " does not match "R1". I want the trim to happen once, at the point where the reel number is committed. If each consumer trimmed for itself, the stored value could still carry the blanks. After the trim, " " is simply empty and follows the empty-row path, and "R1 " is a plain duplicate: the reel number is cleared and the dup1 message appears.

The cases I want the key tests to pin down are these. First, "  ab12  " then Enter stores AB12, puts 0.00 in the amount and moves to the GSM column, just as a normal new reel does. Second, blanks alone then Enter leave an empty row, keep the cursor on the reel cell and signal the end of the reels once. Third, Up after " ab3 " on the last row stores "ab3" trimmed and moves to the row above. Here I expect no upper-casing, so the trim must not depend on the Enter-only path. Fourth, "R1 " then Enter is caught as a duplicate of R1.

Alongside this, the grid's model gains a twelfth column with an empty heading. It is probably a hidden column that other parts of the invoice window need, perhaps to keep track of the reel number a row was loaded with when it is renamed during an edit. I still need to check how it is filled. The layout test has to expect 12 columns and a blank twelfth header. Whether the new column belongs in the hidden-column loop, which covers 7 to 10, needs a look once the grid code is settled.